The headless runner loads a setting in its own way rather than the way the window does. It keeps its own settings store, its own checks and error messages for missing or invalid files, and its own starting tables. That start has only identity output notes and channels, without the startup curves and active key a fresh window begins with. It also decodes device names by itself. The same setting can therefore play differently with and without the window, and the two paths drift apart. Headless loading should match the window exactly: the same checks and messages, the same starting state, and the same device choice.

Today HeadlessRunner::Load builds a SettingsStore in the working directory and checks UnsafeNameReason. It reads the file and writes its own lines for the Missing and Invalid statuses. It then takes the StageLock on the file's path and builds a SessionState by hand: TransposeOutnotes to identity and RemapChannels with false. It calls session_.Start with that state, applies the setting, and keeps the raw indevice and outdevice strings in members. Run later decodes those strings, trims them, compares them with "Not Enabled", and calls Want for each direction.

The problem is that all of this duplicates what the window does, and the copies already differ. The window's start also gives entry 0 a straight curve, sets the keys' startup values and makes note 60 active. Now that Session builds that start itself in FreshState, owns its SettingsStore, and has a load that is a single undoable step, the runner should just ask the session to load by name. A LoadSetting that returns an outcome with ok and a message lets the runner pass the message to Complain and return 1. I prefer this to a shared helper for only the fresh state, because the name checks, the error texts and the device decoding would still live in two places and keep drifting. The runner still needs the path for the stage lock and the "loaded" line, and it gets it through session_.Store().PathOf(name_).

For devices, Run no longer reads anything stored. It asks session_.Chosen(d) for each direction and prints "not enabled in this setting" when the choice is empty. I still need to confirm that loading turns "Not Enabled" into an empty choice and records the wanted names, because otherwise this line would silently change meaning. The output-first order is no longer visible in the runner. It is probably handled inside FollowDevices, and that needs a look.

Ordering needs care. The setting is now loaded into the session before the lock is taken, as the read happened before the lock before. When the lock is refused, the session holds the loaded state, but the runner returns 1 before playing, which is the same as before. Quoted moves to the session header so the runner and the session quote names the same way. The SettingsStore include and the tuple include go, and the header loses indevice_ and outdevice_.

A test should run a headless load of a missing name, an unsafe name and an invalid file, and check that each fails with the session's message and exit code 1. It should check that a good load starts from Session::FreshState with the setting applied, matching a window's load of the same file. It should also check that a setting with a device "Not Enabled" prints the not-enabled line for that direction, and that an enabled device is not reported.